The workbench's Qt project-window tests still use the old layout. They include headers by bare relative paths such as "qt/main_frame.h", "dialogs/check_in_dialog.h" and "archive_test_support.h". They also refer to types through the retired shell namespace: shell::testing::ProjectTest, shell::MemberRow, and views::qt::MemberListView. The source tree is being reorganised under a workbench/ prefix, with project, app, commands and views namespaces. These tests need to follow so they build and keep checking the project window's behaviour. The test behaviour itself should stay the same.

Today this test file reaches its dependencies through short include paths that only resolve from the old include roots. Those are "archive_test_support.h", "dialogs/check_in_dialog.h", "qt/main_frame.h", "qt/project_window.h" and "views/qt/member_list_view.h". The fixture derives from shell::testing::ProjectTest. The helper select() and the double-click test hold a views::qt::MemberListView*. The check-in test loops over shell::MemberRow. In the companion test files the fixture now lives in workbench/testing/library_fixtures.h and is spelled testing::ProjectTest, while member rows are project::MemberRow. Those files are being ported the same way, so this one has to move with them or it stops compiling.

The includes become prefixed paths: workbench/dialogs, workbench/qt, workbench/views/qt, and workbench/testing/library_fixtures.h in place of the old archive_test_support.h. The platform and testing/qt_test_support.h includes keep their current paths. The file already sits in namespace orv::workbench. So the fixture base can be written as testing::ProjectTest, which now resolves to orv::workbench::testing. The list type becomes views::MemberListView; the extra qt level goes away. The row type becomes project::MemberRow. Where views::kMemberColRevision is used, it probably still resolves correctly under the new views namespace, but that needs a quick check.

One subtle edge case comes from the new workbench::testing namespace. Inside orv::workbench, an unqualified testing::Test now looks up the workbench fixture namespace instead of googletest. The HasFailure check in ShowsTheMembersTheCountsAndTheDetailOfTheSelection would then fail to resolve, or bind to the wrong thing. It has to be written as ::testing::Test::HasFailure(). I should scan for any other bare testing:: uses in the file for the same reason. I considered adding using-declarations or namespace aliases to keep the old spellings. I rejected that because the sibling tests spell the new namespaces out directly, and aliases would hide the reorganisation.

Nothing about what the tests assert changes. The member counts, status bar text, detail pane, screenshot, double-click editing and check-in revision expectations stay as they are. So the test to pin down is simply that this file compiles against the new headers and namespaces and its existing cases still pass. The build files probably need their include directories adjusted so the workbench/ prefixed paths resolve, and that still needs a look.